When the cursor sits on a check box or radio button cell and Navigation.AdvanceOnEnter is on, pressing Enter does nothing: the key is swallowed and the cursor stays on the box. Enter should move to the next cell as it does elsewhere, without toggling the box, and the form should still hear the Enter. Separately, with MouseActions.RangeSelectAndEdit on, the cell an advance reaches should be editable.

In ExtGridKeyMap::editStart, Enter goes down the edit-start path for the current cell. A check box or radio button has no text editor that would take Enter and call the advance, so Enter is eaten and the cursor stays put. The fix is to test for VK_RETURN at the start of editStart, with AdvanceOnEnter set and HasCheckBoxOrRadioButton true for k.realCol and the row. In that case I call AdvanceToNextCell myself and return Consumed. Putting the test first means the double-click-only editing branch cannot catch the key first. Without AdvanceOnEnter nothing changes and the cursor stays. The box's state must not change, and the form's OnKeyPress must still get the Enter once. I still need to check that returning Consumed here lets the key press through.

AdvanceToNextCell also needs a change. With RangeSelectAndEdit on, goEditing can be off, and then the reached cell would not be editable. So AdvanceToNextCell sets goEditing before it moves the cursor. Tests should cover the check box cell with AdvanceOnEnter both on and off, and a forced advance turning goEditing on.